The benchmarks for Markdown splitting only use ordinary multi-paragraph articles, so we never measure the worst case for the inline-pattern replacements: one huge paragraph, several MiB long, full of links, images, HTML tags, autolinks, emphasis and entities. I want a benchmark at the existing 2.5, 5 and 10 MiB sizes that exercises that shape, so slowdowns there show up.

Right now the file has BM_LineScanArticle, BM_Split and BM_MatchKey. Each runs at 2560, 5120 and 10240 KiB, and each reports bytes processed and an input_MiB counter. The inputs they use are probably built from many paragraphs. Inline replacements that work per paragraph therefore only ever see short text. If a pattern behaves badly on long text, nothing here would catch it. The bad case is a single paragraph with no blank lines, where every replacement runs over all of it, and that is what I want to measure.

I'll write BM_SplitOneParagraph in the same style as the others. It keeps a static map cache keyed by state.range(0), so the input is generated once per size and not on every run. It fills the string with the existing sentence(r, 12) helper plus a fixed tail until the string reaches range(0)*1024 bytes. The tail holds an image, a tag pair, an autolink, triple emphasis, an inline link and a hex entity, and ends each chunk with one newline, so every chunk stays in the same paragraph. The loop calls Split(md), with DoNotOptimize on its data() so the result is not optimized away. Bytes processed and input_MiB are reported the same way the other benchmarks report them. I'll register it with the same three args and millisecond units, because one pass over several MiB will take milliseconds. No other code has to change, and the benchmark only measures, it does not assert anything.